The hotkey reference headers export helpers that only their own implementation files use: the display-name builder and the test-data line reader. That widens the public surface for no caller's benefit. I want these helpers to be file-private. The header comment should also state the word-by-word naming rule clearly.

Two helpers are exported without a need for it. The hotkey-name header declares DisplayName, which joins the column's entry in ModifierPrefixes to the row's name. The reference key-table header declares ReadTestData, which reads a UTF-8 file under tests/data/ and splits its lines at tabs. As far as I can tell, each is used only inside its own .cpp. So I drop both declarations. I move DisplayName up next to the other local helpers, ahead of ParseHotkeyName and FormatHotkeyName. I move ReadTestData into the anonymous namespace above Read, and its doc comment goes with it. The bodies stay the same.

I still need to grep the rest of the project for any outside caller of either function, tests especially. If one exists, it has to stay public. While I'm in the hotkey-name header, I reword the opening comment. It should say that a name is read word by word, split at its dashes, not character by character: every word before the last must be a modifier, and the last word names the key. Behaviour does not change, so the existing name round-trip tests should pass unchanged.